The clock dial widget is tied to its own screen-reader classes: it installs their factory itself and casts to one of them to announce which hour item has focus. The dial should announce the focused item the standard way, as a list announces its row, without knowing those classes.

Today the `ClockDial` constructor installs `DialAccessible::factory` through a function-local static. In `setCurrentItem`, when the dial has focus and accessibility is active, it `dynamic_cast`s `QAccessible::queryAccessibleInterface(this)` to `DialAccessible`, asks it for `item(index)` and sends a Focus event on that item. If the cast fails, nothing is announced and nothing signals it. `DialItemAccessible` holds a `DialAccessible *` as well. So the widget, its view and the item view all know each other by concrete type.

I'll have `ClockDial` post a Focus event on itself with `setChild(index)`. Qt should then resolve the item through the interface's `child()`, which I still need to confirm returns the matching item. That lets `item()` become private. The item only needs its parent as a plain `QAccessibleInterface`, and I'll check that its source uses nothing specific to `DialAccessible`. Installing the factory moves to `MainWindow`, ahead of the dial's creation, because Qt keeps the first interface it finds for a widget. A dial built without `MainWindow` gets the default view, so tests must install the factory themselves. A test should check that `setCurrentItem` with focus emits a Focus event whose child is the index, and that this child resolves to the right item.